Statements are built from bare sqlite3 handles. To find the connection that must be told before a write, they look it up in a global, mutex-guarded registry. Statements should be tied to their connection directly, with no shared lookup table. All callers, including the integrity checks here, should keep working.

Today Statement takes a sqlite3* and, when the prepared statement is not read-only, asks Connection::owning to look the handle up in a static map guarded by registryMutex. step() then calls beforeWrite on that owner. The lookup exists only because callers pass db.handle() instead of the connection itself. Every write-capable statement pays for a lock. It also silently gets a null owner if the handle was never registered. Since every caller already holds the Connection, I'll have the statement constructor take the connection reference, store it as owner_ directly, and drop the registry. Renaming to SqliteConnection and SqliteStatement makes the sqlite-specific nature explicit alongside the dialect headers.

In this file, mapWholeFile, passesQuickCheck and requireSoundDatabaseFile need the new types. The quick_check statement is built from the connection rather than db.handle(). Other callers, such as the salvage code and the fuzz fixture, need the same update. I should also check whether anything else still registers or queries owning. A test should pin that a non-read-only statement triggers beforeWrite on the connection it was built from. It should also confirm that a read-only one like PRAGMA quick_check does not.